Odd things in the program's own folder should not stop the editor from starting or hang it. If the settings file is a named pipe, reading it as a stream would block every reader, so startup can hang. If a plain file named Backup sits where the backup folder belongs, that should not end the program. In both cases the program should start, open the files on its command line, and leave the odd entry untouched. When a backup cannot be made because of it, the status bar should say so. Real failures should still end with a message naming the folder, as they do now: a backup folder below a regular file, or a settings link into a missing folder.

The startup test has a `foldersNotWritable` case with two rows picked by a bool. In one, the app folder is a regular file, so its Backup folder cannot be created. In the other, the settings file is a link into a folder that does not exist. Both rows run `Main` with an empty command line and expect it to fail: no main window, exactly one message box, and text naming the folder. That covers the fatal paths only. Nothing checks what happens when the place is taken by something the program could live with.

Two such things matter. One is a FIFO where the settings file should be. Opening and reading it as a stream blocks until a writer appears, so startup would hang. The other is a regular file called Backup while the backup setting is on. Treating it like the fatal case would refuse to start over something that only affects backups. So settings loading has to look at what kind of entry it is before reading it. The backup code has to treat a non-folder Backup as "backup not possible", not as "cannot run". Those fixes live elsewhere. This test pins the outcome from the outside.

I am folding the old test into one data-driven test, `foldersAndSettings`, with a string column naming the fault. A second bool would make the rows unreadable. Four rows cover four kinds of entry: app folder is a file, dangling link, pipe, and a Backup file. The two fatal rows keep exactly the old checks. I build the settings path as `Zelkopad.ini` under the test folder so the link and the `mkfifo` target are the same path. I am also moving the new test after `closingDuringCommandLineLoadEnds` in the slot list. A comment above the data function states the rule being tested.

Every row now passes a real document, `a.txt` holding "text`, on the command line. That proves the two harmless cases really start. The main window must get an active document whose editor text is "text", with no message box. `QTRY_VERIFY` waits for the load, because opening is asynchronous. For the pipe row I check that the settings path is still not a regular file afterwards. The program must neither read it nor replace it with a fresh ini. For the Backup row I write settings with `Backup=1` under `[Edit]` so opening tries a backup. Then I check two things. The status text must contain "バックアップを作成できませんでした", and the Backup file must still hold "not a folder".

One edge case: the pipe row must not block the test itself if the fix is wrong. `mkfifo` with mode 0600 creates it, and a regression would hang. That is an honest failure signal, though a harsh one. The fatal rows still hold even when run as root. The comment says so, because neither entry can be created by any user.

Alongside this, the save-file tests gain a "Backup is a file" row. That row expects saving to go on and the status to end with its own wording about the backup. Those tests also add pipe and file-size-limit targets for failed writes. The filesystem `copyOver` test gains pipe and size-limit sources that must keep the old copy. The message texts used across these tests differ slightly between opening and saving. I still need to confirm that the application strings match each one exactly.